The editor tests open an editor from the processor and then just delete it. A real plug-in host tells the processor its editor is going before deleting it, and JUCE asserts when that does not happen. The tests should open and close editors the way a host does, so the assertion stays quiet and the tests reflect real hosting.

Right now each test wraps the result of createEditorIfNeeded in a plain std::unique_ptr and lets scope exit delete it. The editor is registered as the processor's active editor, and the processor is never told it is going away. A wrapper calls editorBeingDeleted before the delete, and JUCE asserts if it is skipped. So the tests run a shutdown path no host uses and trip the framework's check. Calling editorBeingDeleted by hand in every test would be easy to forget and would not cover early returns or failed ASSERTs. A shared helper that returns a unique_ptr with a custom deleter keeps RAII scoping intact: the deleter notifies the processor and then deletes the editor.

The lifetime test, the scope-feed test, the window test and the hosted-preset test all need the same swap. The hosted test goes through an AudioPluginInstance, so the helper should take a juce::AudioProcessor reference. The deleter reads the editor's processor member, so it does not need to hold a processor of its own. A null editor is never passed to a unique_ptr deleter, so the existing null checks still work. What should stay pinned: the opened editor is the processor's active editor, the heap footprint returns to its starting level after close, and no assertion fires while closing.